Device emitters are handed the whole per-call runtime state, so they can touch anything in it. The only guard against running out of room is a fixed reserve checked before a node starts. An emitter that needs more room than that reserve has no way to ask for it or to get a flush. Emitters should get a narrower view of the call, and a shortage of room should be recoverable. The test emitters in this file should compile against that narrower interface.

Today the emitter signature takes rt::Run& directly, and test emitters like emit_test_matmul read the public run.ctx member to call ensure_room and ggml_mul_mat. The runtime is moving emitters onto a context type, quorvel::exec::emit::Context, which Run::emit builds around the Run. Run::emit then retries once after a flush when the emitter reports too little room, either through emit::NoRoom or ggml::ContextFull. If the stretch was already empty before the node, the shortage becomes an unsupported error so the node falls back to the host. That is why these functions can no longer take Run&: the Emitter pointer type now wants emit::Context&, and the ggml context is reached through an accessor, ctx(), not a field.

In this file that means changing emit_test_matmul and emit_test_add to take the context, and using run.ctx() wherever run.ctx appeared. dev_f32 is still called through the same name. emit_test_add forwards to the shared emit_add helper, which is getting the same new signature, so the forwarding stays as it is. I am keeping the parameter name run so the bodies barely change. Behaviour should be unchanged: the matmul still declines unless the weight is pre-transposed and the shapes match, and the GPU tests should pass as before. Testing the new flush-and-retry path belongs in the flush-guard tests, not here.